When a design sheet's responses are refused because a reading is empty, non-numeric or negative, the user gets the warning but is not told which reading caused it. They then have to hunt through the grid for it. The refusal should name the offending reading so the sheet can put the cursor straight on it and the user can type it there. This applies to one-way, factorial and gage sheets.

The reading named must be the first one the user has yet to fix, in the same column-by-column order that Enter walks the sheet.

Today `readNonNegativeCells` walks the texts in index order and stops at the first empty, non-numeric or negative one. It reports only a `Refusal` with the message, the icon flag and the cancel-line flag. The index `n` where it stopped is thrown away. The texts are already laid out column by column, `rows` to a column, starting at cell (1, 1). Enter walks the sheet in the same order. So I can turn `n` into a 1-based column and row: the column is n divided by rows, plus one, and the row is n modulo rows, plus one. I'll put that in a small shared helper so the gage reader can reuse it. The helper clamps `rows` to at least 1 so it never divides by zero. The refusal gains an optional cell. `invalidCellRefusal` takes that cell, with a default of none for the sheet whose design cannot be read back. I'll add a matching negative-value constructor. `cannotAnalyseRefusal` carries no cell.

Every caller of `readNonNegativeCells` now has to pass `rows`. The gage reader also needs the index before it is advanced. The factorial check reads row by row, so it must be reordered to go down each replicate column, or it would name a different cell than Enter reaches first. Tests should pin the cell for several cases: an empty reading, text before a negative, a negative reading, and an empty reading in the second level. The cannot-analyse cases should carry no cell.